The fuzz session's Populate helper fills in slots and curves, but it leaves the standard record and the chroma and hue standards at their cleared values. A saved standard file therefore never exercises the judgement fields. Populated sessions should carry a standard that has every judgement in use, the way the standard dialog leaves one, so that seeds and round-trips cover those fields.

Populate currently sets up the model's curve values and SelectedSlot, and nothing else related to judgement. The standard file seeds now walk a cleared session and a populated one. With Populate as it is, both would write the same all-off standard. That makes the second seed pointless, and the Use flags, the ten wave and condition entries, and the wavelength and hue values would go untested.

I'll fill StandardRecord in place through a reference. RefUse is turned on. For each of the ten conditions, the wave is set to startWave() plus 30 times the index, which keeps it inside the range. Cond's Use alternates with odd and even indices, so both Boolean forms show up. Max and Min are made distinct per index. Average, Luminous, Wavelength (with IsPeak set to 1), Chroma and Hue are given values that are all in use, and ChromaStandard and HueStandard are set too. Some values are chosen to be fractional and one is negative, so print form is exercised. A test should check that the populated standard seed writes and reads back the same values.